The autocomplete word list can only be changed by editing "Autocomplete.lst" by hand. Other code, such as a settings or editing dialog, needs a way to read the words the list offers and to save a new set, with the open list picking up the change.

Today the AutoCompleter's load() reads "Autocomplete.lst" through platform::ListFile::read, skips empty items, and fills its widget. That reading is private to the class, so nothing outside can get the words or write them back. I'll move the reading into a free function that returns the non-empty words in file order, and have load() simply add that result. Then both load() and any outside caller use the same source and the same rule about empty items. A matching store function writes the words with ListFile::write. It then runs the AutoComplete hook, which presumably makes the window reload the list. On a failed write it returns a Russian message with the reason, and after the reload the list shows what the file still holds.

I'll keep the list's file name in one constant. The autochange and templates code are getting similar outside entry points, so the three can line up. A test should cover several things. Empty lines must be dropped on reading. A store followed by a read must give back the same words in the same order. A failed write must return a message and leave the loaded list matching the file.